The comment on the near-antipodal geodesic fallback claims its result is accurate to far better than a millimetre. That overstates it: some nearly antipodal pairs come out centimetres too long. The comment should state the real accuracy, so that nobody relies on a millimetre guarantee that does not hold.

The comment before geodesic_detail explains the fallback used where vincenty does not converge. It searches for a point M near the geodesic at which the formula converges from both ends and minimises the summed distance. This works because the sum is flat along the geodesic and grows with the square of the distance from it. The comment then promises accuracy "far better than a millimetre". That promise fails close to the antipode. There the end points are nearly conjugate, the quadratic growth almost disappears, and the minimum is so shallow that the formula's own convergence tolerance sets the error.

I am only correcting the documented accuracy, not the algorithm. Against an exact solver the result is usually within a millimetre, but it can be a few centimetres long, about 5 cm at worst over random pairs. A test should assert a tolerance of that size for nearly antipodal pairs, not a sub-millimetre one. Any other text or test that repeats the millimetre claim probably needs a look too.